The test helper that imports a file by stepping through the dialogs only works through the File menu's Import command. The Survey menu now has an Add Survey command that runs the same dialogs, and tests need to drive it the same way. That way they can check that a survey is added beside the current one rather than replacing it.

Today ImportThroughDialogs queues the CGDump choice, an optional CDlgAliodHeader answer and the file dialog. It then triggers the action named "actionImport" and checks that ImportCommand::imported fired exactly once. The Survey menu's add entry probably ends up in OnFileImport(true) and shows the same modal sequence. So the only thing that differs is which QAction gets triggered.

I'll add a trailing `command` parameter that defaults to "actionImport" and look up that object name in its place. The default keeps every existing caller unchanged. Putting it after `header` means add-survey callers have to pass the header too, which is acceptable. Writing a second near-identical helper would duplicate the modal setup for no gain.

I still need to confirm that the Add Survey action's object name really is "actionAddSurvey". If it isn't, findChild returns null and the trigger crashes instead of failing cleanly.

A test should add a second survey through this path. It should then check that the project holds two surveys and that the signal fired once.